The products module has no way to calculate and save product costs. Users need to reach a cost calculation screen from the menu entry ORVAN_CALC_COSTOS, which today leads nowhere. From there they should recompute every product's cost from its formula, inputs and currency rates, review the variations and save the monthly costs.

The cost sheet logic is being written as a service. It reads product rows, formula items and input costs, calculates every row in memory, and saves the current and monthly costs in one unit of work. A screen will drive it. What is missing in this file is the hookup: registerScreens adds each products screen to the common::ScreenRegistry under its entries key, and the cost entry is not registered. Until it is, the menu key probably has nothing to run.

The cost screen probably needs only the console and session, like ORVAN_MONEDAS. So I can pass the function directly, as that screen does, and skip the lambda wrapper used by the product and formula editors, which carry a code, a formula and a flag. I add the include for the new cost screen header next to the other products screens. A test should check that entries::ORVAN_CALC_COSTOS resolves to the cost screen in the registry. I also still need to confirm the entry constant exists in common/screens/entries.h.